Several lines in the menu code run past the project's line-length limit. These include the long bar check and the insert call in `acedMenuCmd`, and the title table in `HostMenu` is aligned unevenly. The code should be reformatted to match the formatter's style used elsewhere, so diffs stay clean and formatting checks pass. Behaviour must not change.

The file is being brought into line with the formatter's output, as the neighbouring files are. In `acedMenuCmd`, the check that compares `acad_internal::Upper(e.group)` with `Upper(group->name)` and matches `e.section` against `pop->section` sits on one long line. So does the `bar.insert` call that builds a `MenuBarEntry` from the group name, section and title. Both go past the column limit. I'll break them at the `&&` and after the first argument, with the continuations aligned the way the formatter does it. The `titles` array in `HostMenu` is laid out four to a row with hand padding. The formatter packs it as six then five, with its own column alignment, so I'll accept that layout rather than fight it.

None of this is meant to change behaviour. The comparison and the insertion index (`position - 1 < bar.size() ? position - 1 : bar.size()`) stay as they are, and so do the eleven titles and their order. I'll check this by rerunning the formatter and confirming it leaves the file alone, and by running the existing menu tests, which should pass unchanged. No new test is needed.